When the Windows build runs under Wine, clicking the front screen leaves the program's other windows hidden behind it. They should come back above it on that click, and also whenever another of the program's windows is activated. Under Wine the X window manager keeps the borderless, screen-covering front screen on top. Windows itself already behaves correctly and must stay unchanged.

The registry's stacking helper raises a window with a plain window->raise(). Under Wine that does nothing. Wine believes the window already stands on top of the Z-order the program has told it. The X window manager, however, raised the clicked front screen without telling Wine, so Wine's order is stale and it forwards no raise. My fix is to first place the window just under the bottom window with SetWindowPos and SWP_NOACTIVATE | SWP_NOOWNERZORDER, and then raise it. The raise is then a real change, and Wine passes it on to the window manager. On real Windows the extra move lands under the screen-covering front screen, so nothing visible changes. I only do this when bottom is set, is not the window itself, is visible, and the platform is "windows", because the offscreen platform has no native windows.

There is a second gap. Wine marks the front screen as full-screen, and openbox keeps a focused full-screen window on top. It can leave that window above the ordinary ones after focus moves. So on every focus change where the front screen is visible but not focused, the registry should raise all the other windows above it. I gate this behind a check for wine_get_version in ntdll, so Windows itself is untouched. Tests under Wine should check that the program's windows end up above the front screen after it is clicked.